On the head unit, a file or folder name too long for its row should scroll on the selected row of Corvina's list, but only when the device settings allow it. Setting 2 in \Programs\Setting.dat is meant to turn this off: when it is nonzero, the selected row's name should stay still. Today Corvina probably does not pass its settings on to the list rows, so the setting has no effect. The rows should honour the setting, and a head-unit test should check both values: scrolling with 0, still with 1.

Corvina reads \Programs\Setting.dat at start-up, but the list rows seem to decide on their own whether a long selected name scrolls, so setting 2 has nothing to act on. The fix, which lives outside this test file, is probably to give Corvina's settings to the list rows when they are built and have each row check setting 2 before starting its scroll. The exact place this happens still needs a look in Corvina's list code. A test rule that "rows take their settings from Corvina" is about right, and it keeps the scroll decision in one spot rather than having each row read the file itself.

To test it end to end I add a parameterised fixture, RowScrollingTest, built on CorvinaOnHeadUnitTest and run with setting 2 set to 0 and to 1. Each run writes the three-byte Setting.dat, clears \USBDisk, and makes one folder whose name is far too long for a row. It then launches Corvina, taps the audio button, and waits for the shaped CORVINA window. The folder is the only entry, so it is the first row and is selected. I sample the name area of that row from a screenshot (x from 194 up to 484, y from 146 up to 174) and wait until the screenshot is not empty. I assume those coordinates match the first row's name field.

The name moves every half second while scrolling, so I poll every 50 ms up to 40 times, about two seconds, and stop at the first change. The test expects a change exactly when setting 2 is 0. With setting 1 the test expects the full two seconds to pass with no change. That guards against a false "still" result, though a caret or other redraw in that area would give a false "moved". The test needs chrono, thread and filesystem headers.